The test that compares our shape drawing with the painter's tries to do too much. Besides discs at every sub-pixel offset and a shape cache that restarts mid-frame, it also checks what a clear does to shapes still waiting to be drawn. That extra check makes the test longer and harder to read, and when it fails, the cause is less clear. The test should cover only the pixel match with the painter.

Right now the `draw` lambda in `shapesMatchThePainter` draws a band of discs, some of them hollow, and copies the image. It then adds one circle, calls `Cls()`, draws another circle and returns both images as a pair. So one comparison covers two separate claims: that the shapes match the painter, and that whatever waits before `Cls()` is dropped, not drawn. The second claim is about how clearing works, not about pixels matching the painter. The rest of the suite is being trimmed of checks too, so I'll drop it here. Whether clearing is still tested somewhere else needs a look before I remove it.

After the cache is turned back on, the lambda will return a single copy of the image. `QCOMPARE(draw(true), draw(false))` stays as it is, so it now compares plain images instead of pairs. The disc band, the hollow shapes every 50th disc and the mid-frame restart of the cache all stay. That is what the test must keep pinning down: both paths give the same pixels in the same order. I'll also change the comment above the data function so it no longer mentions a clear.